When a parameter set such as an example or a file is loaded, or a command switches to a different spin system, the plot keeps the zoom from the old spectrum. The new spectrum may then show nothing, or only the wrong part. Loading a set, or commanding another system, should return to the designed, unzoomed view. Re-running the same system should keep the zoom.

Right now `setInputs` stores the inputs and the entries, sets `commanded_` and clears the highlighted line. It then solves and emits `Inputs | Entries | Highlight`, but it never touches `document_.zoom`. `runCommand` goes through `setInputs`, so re-commanding the same system and switching systems are treated the same way. Both leave the zoom in place. For an example or a file, and for a new system, the old zoom range is meaningless. For the same system with tweaked parameters, keeping it is what the user wants.

I'll move the body into a private `replaceInputs(inputs, resetZoom)`. `setInputs` will always pass true. `runCommand` will pass true when the system differs from `document_.inputs.system`, or when nothing has been commanded yet. I make that comparison before the inputs are overwritten. The zoom is reset and `View` is added to the emitted changes only when a zoom actually existed, so views don't redraw for nothing. Tests should pin three cases: a same-system command keeps the zoom, a different system clears it and signals `View`, and `setInputs` clears it.